The test suites each write and read small fixture files in their own way. Some call WriteFileBytes and ReadFileBytes from the shared job fixture, and the archive listing test keeps a private Touch helper built on an ofstream. These should all use one common text-file helper for writing and reading, so fixture setup looks the same everywhere and stays in a single place.

Today the report listing test seeds dated reports, decoy names and an upper-case 0001.TXT by calling WriteFileBytes with short contents like "r" and "12345". FileSizeByName then checks the result, expecting 5 for the upper-case file. The other job tests use the same pair of helpers. The archive listing test instead has its own Touch, which creates the parent directories and streams "x". I want one helper header that every test includes, with WriteText and ReadText as the names, and each call site switching over with the same arguments.

The new WriteText has to match what the old helpers did. It must create missing parent directories, since many call sites target nested dated folders such as 2012/02/25. It must also write exactly the bytes it is given, with no newline translation and no trailing newline. The size check that expects 5 and the ReadText equality checks on ANSI label bytes depend on this. It should accept both std::string and fs::path, because the listing test passes paths built with the / operator. I still need to check whether WriteFileBytes has other callers before removing it. The existing tests (the exact size of 5, the byte-for-byte reads, the case-insensitive lookups) already pin the behaviour down, so they should pass unchanged.